Today the GUI test harness's scripted input hands Qt events straight to the control's widget. Modality, blocked windows, mouse grabs, enter and leave, and window activation are all bypassed. A test can click a control hidden behind a modal dialog, or type into a control that has no focus, and still pass where a real user would fail.

Scripted mouse, wheel and key input should arrive the way a window system delivers it. Any input no user could produce should fail the test. Tests also need to be able to press a form's close button, activate a form, and release any buttons still held.

Right now InputScript works widget by widget. WindowOf walks up from the control to its nearest windowed ancestor, adding offsets until it has a point in that widget. SendMouse then builds the event and sends it there. FocusWidget does the same kind of lookup to find a target for keys. Grabs are faked by hand: the script keeps a grab_ widget, a lastUnder_ widget for enter and leave, and a held_ button mask. Since nothing goes through QWindow, Qt never checks modality or the blocked state of a window. Activation never happens, and focus is whatever the test assumes. Tests pass against a picture of the UI that a user could never see.

I plan to inject at the level of the window system. Mouse and wheel input will go to the top-level window under the point, or to the window that took the press while a button is held. Keys will go to the active window, and Qt will route them to its focused widget. Qt's own entry points do this: qt_handleMouseEvent, qt_handleKeyEvent, and QWindowSystemInterface for activation, close and wheel. I'll declare them by hand in a new support file, because the private headers are not installed.

A lighter option would be to keep the direct delivery and add modality checks. I'm rejecting it because it would re-implement Qt's rules, badly. Locate will now return a Place holding the top-level widget, the local point in it and the global point. The grab becomes a QPointer<QWindow>. The key methods keep their `control` argument only to check that focus really is on that control; if not, the test fails. A press into a window that is not shown, or at a point outside it, also fails the test.

Several edge cases need care. Time has to grow monotonically across tests, or a press at the end of one test plus a press in the next would make a double click. So each script starts well after a program-wide last time, and Advance updates that last time. Buttons left held would leak a grab into the next test, so the fixture calls ReleaseButtons. Activating a window that a modal one blocks must activate the modal one instead, and CloseRequest on a blocked window must do nothing. The offscreen screen is 800 by 800 by default, too small for the main window, so EnsureGuiApplication now writes a 1920 by 1200 screen config.

Tests that ran code inside a modal loop by posting it before a click may now post too early, because moving the pointer also turns the event loop. The converter picker test should post its script once the converter's window shows. I'd pin down several behaviours in tests. A click on a form blocked by a modal dialog does not reach it. Keys go only to the focused control. Close on a blocked form is ignored. Two clicks from separate tests never pair into a double click.